Choosing File > Print in the main window only shows a "not yet available" message. Print belongs with the control-script rows, so it should print the control script that the script editor holds. The printed pages should start from whatever paper and orientation the user picked in File > Print Setup. That way the two menu rows work together and do not ignore each other.

At the moment FilePrint calls notYetAvailable(). FilePrintSetup lazily creates printer_ as a QPrinter and runs a QPageSetupDialog on it, but nothing ever reads those settings. The script editor is going to gain its own print path: spbPrintClick opens a print dialog and prints through a QsciPrinter. It also gets a SetPageSetup hook that takes a non-owned const QPrinter*. So the main window only needs to route Print to scriptEditor().spbPrintClick(), which creates the editor if needed, and hand that editor the page settings. I am pulling the lazy creation out of FilePrintSetup into a pageSetup() accessor. That way Print Setup and the editor share one QPrinter, and whichever runs first creates it. I am not copying the settings into the editor when it is built, because the user may change Print Setup afterwards. Passing a pointer means the editor reads the current settings each time it prints.

The pointer creates a lifetime problem. The editor is a child widget, so it is destroyed after ~TMainForm's body has run, and printer_ (a member) may already be gone by then. The destructor should therefore reset the editor's page setup to null, which matches the contract that the pointer must be reset or outlive printing. A test should first set Landscape through Print Setup, then trigger Print. It should check that a QPrintDialog comes up with a landscape layout, that no not-available prompt appears, and that the editor is visible.